This source file no longer matches the project's formatting rules, so running the formatter over it produces a diff. Some statements run past the allowed line width: a two-value declaration reading a surface's width and height (twice), a get_single_selection call, and a render call. A short if statement is split over two lines where the style keeps it on one. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes to it show only real edits.

Nothing here is a behaviour problem. visible_records, scaled_surface, process_event, make_surface and update_preview all do the right thing. The issue is layout. The formatter's rules, probably the project's clang-format setup, now want two things this file does not do. Lines over the width limit must be wrapped, and a short if with a single statement body must sit on one line. Sibling sources are being brought into line the same way. One collapses state_label's player branch onto one line. Another joins an if/else in video_first_frame. Others wrap long call_method and call expressions. So this is one formatting sweep, and this file is one part of it.

The specific spots are these. In visible_records, the check on shown(visibility, layer_id(...)) with its push_back body is split across two lines, and it fits on one. In scaled_surface and make_surface, the declarations that read get_width and get_height into w/h and pw/ph are too long. The second declarator needs to move to its own line, aligned under the first. In process_event, the get_single_selection call with include_object_id set to true is too long. It needs to break after the equals sign, which is what the formatter does in the other files. In update_preview, the argument list passed to the font's render call overflows. The colour tuple needs to go on a continuation line inside the braces.

I won't edit these by hand to some guessed shape. I'll run the formatter and keep what it produces. Hand-wrapping would likely miss the exact break points, such as breaking after the equals sign rather than inside the argument braces, and the next formatting run would flag the file again. I also won't touch any expression, rename anything or reorder arguments. The index++ inside the layer_id call has to stay exactly where it is, because moving it would change which index each record is given.

To check the result, I run the formatter in check mode on this file and expect no output. Then the project needs to build, and the existing tests that cover preview updating, folder selection and surface scaling should pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show the two are identical. That is the real guarantee that behaviour is untouched.